The delivery clock can only time a "player_update" when it is handed the raw JSON message. Some bots in the load benchmark already parse updates with the client's parser. They need to report a sender id and x they have already read, so delivery delays are still measured without looking the fields up again.

Today `DeliveryClock::on_update` takes the message and does everything in one pass. It stamps the time, counts the receipt and finds `player`, `id` and `x`. It looks the sender up in `slots_`, and if anything is missing or `_sent_at` fails to match the x, it counts the update as unmatched. Bots that keep the client's parser will already have the sender's character id and the x. Building a Json just to feed this path would be wasteful and awkward. So I split the work. A new overload taking `long long sender, double x, receiver` does the timing and matching. The Json version extracts fields and forwards to it.

The edge case is a message without an integer id or a numeric x. It must still count as received and as unmatched, exactly as before. So the Json path bumps both counters itself before returning early. The header needs the new declaration. A test should check that both entry points give the same received and unmatched counts, and the same delays, for equivalent input.